The no-raw-keys GUI test no longer covers the control for saving the current sauna settings as a favorite. That control now stays unavailable until the sauna has reported a target temperature and a bath time, and the test never reports either. Without them, the test can miss raw translation keys in that part of the favorites tab.

In initTestCase the test starts the frame, marks the sauna as connected through wifiSymbolController.onConnectedChanged(true), and then prepares and shows the main window. The comment explains why: the favorites and calendar tabs show their lists and buttons while connected. The favorites overview now probably also waits for the sauna to report its current target temperature and bath time before it offers to save them as a favorite. The test never feeds it those values, so that part of the view is probably hidden or disabled, and the text it shows is never checked for raw keys.

I will drive favoriteOverviewController directly with onSaunaTargetTemperatureChanged(720) and onSaunaBathTimeChanged(60), after the connect call and before prepareWindow, so the window is built with everything visible. I am calling the controller slots rather than faking a sauna link, which keeps the setup small and matches how connectivity is already simulated. I still need to check the units. I read 720 as tenths of a degree and 60 as minutes, but that is a guess. I also need to confirm that those values actually make the save action visible. I will extend the comment to say why these calls are there. The test itself then checks that no raw key appears anywhere in the fully populated favorites tab.